If the very first thing a program does with the emulated sound card is pick a sink (WAV file, memory or null), that choice is lost. The card's first-use setup runs later and resets the sink. An explicitly chosen sink should survive first use, so captured output ends up where the caller asked.

Today card_set_sink_wav, card_set_sink_null and card_set_sink_memory take the card lock, close the current sink and install the new one. They never trigger the card's lazy configuration. That configuration sets up the default device, failure injection and sink, and it resets the sink. So when a caller picks a sink before anything else touches the card, the later first use (for example DirectSoundCreate8) runs the setup and throws the chosen sink away. The fix is ordering. Each setter should force configuration first, while holding the lock, so the reset has already happened and the setter's sink is the one kept. I'm adding a card_configure entry point around ensure_configured, which does nothing once setup is done. The lock is recursive, so calling it while already holding card_lock is fine.

I'd rather do this than make the setup skip resetting an already-chosen sink. The setup still needs to apply the environment default when nobody chose a sink, and I don't want it guessing whether someone did. The test has to run in a fresh process so the card really is untouched. I'll use a threadsafe death-test style: it sets a memory sink of 480 frames, creates a device, renders 480 frames, and checks that card_memory_frames reports 480.